When a GDAL source points at something that is not a regular file, the command line can wait forever. A raster or OGR VRT whose source is a FIFO no one writes is one example. What should happen is that GDAL is kept off such paths and the run fails with status 1. The error message should name the offending file, for example "pipe.csv is a pipe, not a regular file", and not some downstream GDAL failure.

Right now RegisterGdal only calls GDALAllRegister once under a call_once. GdalMessages collects GDAL's errors on this thread into m_lastError, and ClearLastError just empties that string. Nothing stops a driver from opening a named pipe that a VRT references, so the open blocks waiting for a writer. I plan to install a regular-files-only guard from RegisterGdal before GDALAllRegister. It will live in a separate RegularFilesOnly unit and record each refusal as a running count plus the last message. When that guard refuses a path, the driver usually fails later with a vaguer error, or it may carry on as though the file were empty. So the refusal is the real cause, and LastError should report it ahead of m_lastError.

To scope refusals to one GdalMessages, I snapshot the global count into m_refusalsBefore when the object is constructed and again in ClearLastError. ClearLastError therefore moves out of line. refusal() returns the last message only if the count has grown since the snapshot. A std::uint64_t counter needs <cstdint>. Tests should cover an import-dem run through a raster VRT, a vector run through an OGR VRT, and generate with --vector, each over a FIFO. Each should exit with status 1 within a timeout, with the pipe named in stderr.